When the change log reports changed commands, the live view re-reads them by calling the commands function once for every day the changes touch, then filters to the changed ids. Each day costs a full read of that day. The schema can offer a function that looks commands up by key for the grid's range and mode, and the client should use it where the server has it. Servers without it must keep working through the per-day read. Either way, the grid must end up with exactly the rows a fresh read gives.

The client side now picks its statement by `FLive.Status().CommandsById`. It uses the keyed statement, which takes the ids, the grid's `DateBegin`, `DateEnd` and mode, when the function exists. Otherwise it falls back to `CommandsOfDaysSql`, the commands function per day filtered to the ids. The live query tests are parametrised only over `ChangeSources`, the change log and the stamp, so they exercise one path and never the other. They need to cover whether the server has the function, and confirm that both paths leave the queries as a fresh read would.

A full cross of sources and availability would be wasteful. Without the change log nothing is read by id, so the stamp's case runs once. I describe each case with its own small struct: a name, the change source and `ById`. That gives three cases: change log with the function, change log without it, and stamp. `GetParam()` no longer is the change source, so I add a `Source()` helper and replace every `GetParam().Script` and `PrepareChangeSource(GetParam())` with it. The instantiation needs its own name generator reading `Name`, because `ChangeSourceName` expects the old parameter type.

To simulate an older server I don't add a second fixture schema. In `SetUp`, before the connection is pointed at the server, I rename the function aside as superuser. In `TearDown`, I rename it back before `ReloadFixtures`, so later tests and the fixture reload see the normal schema. The rename must name the full signature (integer[], timestamp, timestamp, integer), because it is matched by argument types. After the first `Changed`, `SetUp` expects that `FLive.Status().CommandsById` equals `ById`. That pins down that detection really found, or really missed, the function, rather than both runs quietly taking the same path.

The by-id read answers for a set of ids inside a range, so deletions are the delicate edge. Deleting one bearing of another command, and deleting the last bearing of another command, should each be a partial commands read that applies a change. When the last bearing goes, the command may well drop out of the function's rows in some modes. The merge is keyed by the ids asked for, so an id missing from the result should probably be removed from the grid. The comparison with a fresh read is what shows whether it is. I add both cases to `ChangeCases`, expecting "qCommands:part" and an applied change.

The failure test revokes execute on `tbl_fn_get_commands` to make the next read fail. With the keyed function present, the commands would be read through it instead and the revoke would not bite. So I revoke on both functions when `ById` holds, and only the commands function otherwise. The grant-back guard carries that same list, so the destructor restores exactly what was revoked even if an assertion leaves early. The rest stays: the permission-denied message, a whole read after the grant, and the state as read.

Other pieces move with this. The schema function tests should compare the keyed function with the commands function restricted to the ids, including the unknown-mode error. The statement preparation should survive reconnection. Both belong in their own tests. In this file the comment at the top also needs a sentence saying that both read paths give what a fresh read gives.